Our sources do not match what the formatter produces. Many lines in the tests and UI code run past the column limit we want to hold to. Some tables are packed several entries to a row with uneven alignment. Long calls, ternaries and loop headers sit on single wide lines. The eye-exercise step tests and pupil-position tests are among the worst. Please bring these files in line with the formatter's output so the code reads the same everywhere and later changes don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The test file covers the eye-exercise table and the pupil geometry. TheSevenExercisesAnnounceThemselves has a cases table that packs two step/text pairs per row, with hand-padded spacing. RadiiAndTargetsOfChosenRows and WorkedPositionsAtTheDesignSize pack five and four entries per row, and those rows run wide. The tiny-eye test has a range-for header with five std::pair literals on one line that is far too long. None of this is wrong as code, but it is not what the formatter emits at the narrower limit we are moving to, so every touch of these files would produce noise.

The cause is simply that the files were laid out by hand, or under a wider limit, and have drifted from the formatter. The same drift shows up elsewhere. There is a SetWindowPos call in MakeTopmost and a DrawEllipse call in Canvas::Ellipse. HeadlessBackend has a one-line SetCannotDraw body. In the JPEG test, if/else chains put each statement on the same line as its condition. The eye-exercise integration test has its kTexts array, a nested ternary and a long string concatenation. All of those get reflowed together, so the tree ends up consistent in one pass rather than piecemeal.

I could hand-tune the tables to keep them compact. I'd rather accept the formatter's layout exactly, even where it is less dense. For the Japanese strings it puts one entry per line, because the padded multi-column form no longer fits. The numeric tables come out at four entries per row with column alignment. The range-for header breaks after the colon. The point is that running the formatter again should be a no-op. Any manual tweak would just be undone on the next run, unless I fenced it with format-off markers, which I don't want scattered through tests.

One non-whitespace concern is include ordering. In the file that pulls in <windows.h> and then <commctrl.h>, commctrl depends on types from windows.h. A formatter that sorts includes within a block could swap them. Putting a short comment between the two keeps them in separate blocks and also documents why the order matters. I should check any other file that includes commctrl the same way.

Edge cases are about semantics surviving the reflow. The aggregate initialisers must keep every value and its order. The step numbers 1, 6, 10, 20, 30, 35 and 40 and their texts must stay paired. The pupil cases must keep their expected points. The tiny-eye loop still covers the same five points, and the trailing check on a 64 by 116 rect stays as it is. The reformatted if/else chain in the JPEG test must bind the same way. Without braces, each else-if still pairs with the if before it, so the counting is unchanged. The nested ternary choosing white, black or "?" keeps its right-associative meaning.

No new tests are needed, since behaviour is untouched. What pins this down is that the existing suites build and pass with identical expectations: the EyeStep tests, the CalcPupilPos tests, the eye-exercise integration tests and the JPEG colour-count test. A formatter check over the tree should then report no differences. That second check is probably worth wiring into CI so the drift doesn't come back.